When the layout narrows a StyledTextView, its wrapped text needs more lines than the view's height allows, so the bottom of the text is cut off. The view should always be as tall as its text at whatever width it is given.

StyledTextView is a transparent text view with its vertical scroll bar always off. Its text is not meant to scroll, so whatever does not fit is simply lost. Its size policy is Preferred horizontally and Fixed vertically, with height-for-width set. My reading is that Fixed pins the height to the size hint, and the size hint is computed at the width the view had before. When the layout then gives it less width, the text wraps onto more lines, but the height stays at the old, shorter value. I am inferring this from how Qt handles Fixed; I have not traced it in the code.

The fix is to make the vertical policy Preferred while keeping height-for-width. That way the layout can ask heightForWidth for the new width and grow the view to match. I also want to add a comment saying why Fixed is wrong here, so it does not come back. I still need to check that heightForWidth is implemented and returns the document height at the given width. A test should put the view in a layout, narrow it until the text wraps onto more lines, and check that the height grows to fit the whole text. It should also check that widening the view shrinks it back.